Building an invoice keeps more memory than the document bound allows. Every escaped value is first made as a separate QString and then encoded, and each line reserves room for the worst case before any check. The bound is tested only after the bytes are written. A long value that grows when escaped, such as a supplier name full of quotes or three-byte letters, can push the buffer past kMaxTextBytes before "**UBL ERROR" comes back. The bound should hold in all three output forms, and the bytes written must stay exactly what escaping and then toUtf8() would give.

Today UBLadd sizes a line by counting 2 for CRLF, each ASCII piece at its length and each text piece at three bytes per UTF-16 unit. It grows sUBLcontent to that size, with a doubling reserve, and encodes the text pieces through a QStringEncoder. Only then does it shrink to the real end and compare that end with kMaxTextBytes. UBL::escapeXMLdata adds an early check, but only for texts longer than 4096 units. Otherwise it builds the escaped QString in full through ubltext::escapeXMLdata, and that string then becomes a text piece. A quote grows sixfold when escaped, and the line's reservation is three times the escaped length. So a value well under the bound can make the buffer reserve several times the bound before the check after writing sees it.

The cause is that the line's size is a guess and the check comes last. I want UBLadd to know the exact byte count of every piece before it touches the buffer. If start plus that count is over kMaxTextBytes, it sets bTooLarge and throws TooLarge with nothing grown. The reserve should also be capped at kMaxTextBytes, so doubling never overshoots. Once each piece is measured exactly, the resize is final and the shrink afterwards goes away.

To count exactly without building the escaped string, I want escaping and UTF-8 encoding done in one pass over a QStringView. One function counts and one writes, and they share the same per-unit rules. The entity table becomes a single function of the character that gives back ASCII, with an empty result for what is dropped. needsChange stays as the test for which units change. I could keep the QStringEncoder for plain text and only count beside it. But then the count and the encoder must agree on lone surrogates, and I would rather own both sides. I will follow what QString::toUtf8() produces, which the header comment records as "?" for a lone surrogate. A pair is four bytes, two for each unit, and the high unit writes all four while the low unit writes nothing. An escaped value drops lone surrogates, so "?" only appears in text written as it stands. The old comment in UBLadd claimed the pieces hold no lone surrogate, and that is only true for escaped ones.

ubltext::escapeXMLdata is no longer on the document path, so the in-place fill with its unit count is not worth keeping. It can reserve a little over the length, append the untouched prefix and then append each entity or unit. It still returns text shared and uncopied when nothing needs a change. The escapedLength struct then goes.

On the UBL side, pieces need to tell ASCII, plain text and text still to be escaped apart, so UBLadd can pick the right counter and writer. UBL::escapeXMLdata goes, and call sites such as writeHeader pass the raw value marked for escaping instead of an escaped QString. The other callers probably need the same look. The QStringEncoder include can go.

A test should build random strings from a pool covering every case. That means the five escaped characters, CR, LF and tab, another control, two-byte and three-byte letters, an emoji, both lone surrogates, U+FFFE and U+FFFF, and the 0x7FF/0x800 boundary. For each string, the escaped count and written bytes must equal escapeXMLdata(value).toUtf8(), and the plain ones must equal toUtf8(). Each writer must return exactly the end of its buffer. A second test fills the supplier name, which is written twice, with half the bound's worth of quotes or three-byte letters. It expects "**UBL ERROR" from the UTF-8 and string forms, tooLarge() to be true and a failed file write. A slightly shorter name should fit.